For short documents, the converter reads the spelling dictionary ahead on an idle thread while the pages are read. When the conversion finishes first, the work object's destructor joins that thread. The join waits for the whole dictionary to be read and indexed, even though nobody needs it any more, and that delays the end of the conversion. A reading ahead that is no longer wanted should stop promptly and leave the dictionary unread, so that a later lookup reads it itself. The answers the checker gives must not change.

At present, `Spelling::read` wraps its work in a `std::call_once` on the entry's `read_once`. It checks that both files exist, calls `DicSubset::open`, and records whether a partial subset came back. `DicSubset::open` builds the index at once. `IdleWork`'s destructor hurries the thread and joins it, so a reading ahead that has started runs to the end. Nothing can interrupt it, because there is no stop signal anywhere along this path. The fix is a stop flag carried from `IdleWork` down to the indexing loop. `IdleWork` sets the flag in its destructor before `hurry()` and joins. The callback then takes the flag, `Spelling::read_ahead` and `read_ahead_in` forward it, and `DicSubset::index` checks it each time it moves its window. When stopped, `open` returns nullopt.

The hard part is `call_once`. A stopped reading must leave the entry unread so that `find` can read it later. But `call_once` marks the flag as done whenever the callable returns normally. It could be made to throw, since a throw leaves the once flag unset, but using exceptions for control flow here is ugly. I'll replace the once flag with a mutex and a `read_done` bool. `read` takes the lock, returns at once if `read_done` is set, and otherwise reads. Another thread calling `find` still waits on the mutex, as it did on the once flag, and a completed read still never repeats.

Then `read` has to tell apart "stopped" from "subset could not be built". `DicSubset::open` returns nullopt in both cases, and it also throws on errors. So when no subset came back and `stop` is set, I treat the read as stopped: I return false and leave `read_done` unset. Otherwise `partial` and `read_done` are set and I return true. There is an edge case where the flag gets set just after a genuine failure, such as a malformed .aff. That failure then counts as a stop, and the next reader simply retries. That is harmless. A missing file needs nothing from `DicSubset`, so it is recorded as not present and counts as done.

`read_ahead_one` returns whether the search stops at this dictionary. When the read is stopped it should return true, so that `first_of` does not go on to read the next candidate. `read_ahead_in` currently passes `read_ahead_one` straight to `first_of`, so it needs a lambda that captures `stop`. Defaulting `stop` to nullptr in the header keeps the existing callers unchanged. Relaxed loads are enough, because the flag only ends the work early and carries no data.

For tests, I'll check that `DicSubset::open` returns nothing when the flag is already set, and that a normal open still works afterward. At the `Spelling` level, a reading ahead with the flag already set must leave the list unread. A following `find_in` with expected words then reads the list itself and builds a partial checker. It must know "garden" and reject "gardens", which shows that the answers are those of the whole list.